The LAN chat test only checks that a line sent from one table reaches the other in the writer's colour. Nobody can actually see how the chat looks on the two tables. I want an opt-in way, driven by the environment, to keep pictures of both tables after a chat exchange, so the layout can be reviewed by eye.

ChatReachesTheOtherTableInTheWritersColour sends "Привет" from the client, waits up to 10000 ms for the host's second chat line, and compares it against ChatLine {2, "Привет"}. Nothing in it leaves a visual record. The natural place to capture the tables is the end of this test, because both chats hold messages by then. I make it opt-in through an environment variable, CORVANE_LAN_SHOTS, that holds a folder. Ordinary runs then stay unchanged and write no files.

Before grabbing, I wait for BothDealt() with a 20000 ms limit, so the pictures show dealt hands and not a half-built table. If that wait fails, the test fails too, which is acceptable when a picture was asked for. I save host.form->grab() and client.form->grab() as lan-host.png and lan-client.png under that folder. I don't check the save result or create the folder. A missing folder probably just means no file gets written, so the caller has to supply one that exists.